The "save changes?" prompt is unreliable. Editing only a loop, or only the session header (title and other lines), does not count as a change, so that work can be lost without a question. Yet opening a long file, which gets cut to the maximum count or has its times normalised, may count as already changed. Session names containing dots, or with an upper- or lower-case suffix such as WALK.QVW, are mangled on open and save. Saving a session under the editor's own staging name can overwrite its working files. Change tracking and file naming should match what the user actually did and typed.

Today `isUnchanged` sets `state.unchanged` and returns nothing. It compares the working and reference copies record by record through `sameForChangedTest`, which deliberately ignores the loop fields, and it looks at the segment count. It never looks at the header. That is the cause of the lost-work cases. A loop the user builds lives in the records' loop fields, so ignoring them hides a real edit. A new title in `headerLines` is invisible to the test altogether. I want one function, `updateChangedState`, that sets the flag and also returns it, so callers and tests can use it directly. It should compare whole records as stored bytes with `readBytes`, and an empty read counts as a difference. It should also compare the header against a baseline.

The header needs care. When the header was read from the unit, what is shown is not what would be saved, so the comparison uses `savedHeader` in that case and `headerLines` otherwise. The same choice goes into a new `headerBaseline` in the state. `newSession` clears it along with the other header fields. A header difference decides the result before the record files are consulted, so it still counts when the working or reference copy is not open.

For opening, I think the reference copy probably holds the file as read, while the working copy holds what the loader made of it. A 300-segment file is cut to 250, and a time like "90" becomes " 1:30.0". Byte comparison would then call a freshly opened file changed. So after a load I add `takeAsBaseline`. It truncates the reference copy, copies records 1..segmentCount from the working copy, and sets the header baseline, which makes the opened state the baseline. The open, save and close paths still need a look to call it at the right moments. One consequence is that opening with a leftover header in memory now differs from the baseline at the prompt, so the open-without-header test has to answer No.

The naming bugs come from `baseOf` chopping three characters on the assumption that a path ends in a dot and extension, and from `oldFormatBackupName` chopping four. I drop both in favour of `sessionBasePath`. The backup name keeps whatever suffix the file really had, in its own case. A `sessionTitle` helper gives the caption name. With that, "WALK.QVW" opens as the file itself with session name "WALK". "Relax v1.2" saves as "Relax v1.2.QVw" and ".QVh". A user-typed "low.qvw" keeps its lower-case suffix while the header still goes to "low.QVh".

Separately, a session whose header would land on the editor's header staging file must be refused. `isWorkingFileName` reports this with a message that starts "temp.QVw cannot be saved in" followed by a newline and the folder, and the save-as flow then takes the next name offered. Header packing also moves to copying the header file's bytes, with an inline overload that still accepts `HeaderLines`, so callers passing a `HeaderLines` keep compiling.

The tests should pin down several things. A loop edit is a change, and restoring the bytes undoes it. A count drop is a change. A header edit is a change, Cancel on `newSession` keeps the title, and clearing it restores unchanged. Opening a truncated, normalised file is unchanged and `newSession` asks nothing. Case and dots in names survive open and save-as. The staging name is rejected without writing "temp.QVw", and the next name still receives the header.